A lock file left by a run under sudo (owned by root), or one of mode 000, blocks a plain user's cleans, undos and starts for good. Only links, folders and pipes at the lock's place are moved aside today. A plain file the user can never open should be handled the same way: moved aside once, reported once, and replaced by a fresh lock. A lock that another process really holds must still be respected, even in a file the user cannot open. The cleanup tests should cover these cases, plus two nearby gaps in recovery checks.

Today TrashManager::lock calls FileLock::take on the lock beside the manifest. It moves the lock aside only when the take fails with something other than EWOULDBLOCK and lstat shows the entry is not a regular file. A regular file the user may not open, such as one a sudo run left as root's with 0600, or one of mode 000, fails with EACCES but passes the S_ISREG check. So it is left in place, and every later clean, undo and start is blocked with no way out short of deleting it by hand. The fix is to treat "a plain file its user may not open" as a lock that can never serve, like a link or a folder.

There is a catch. A root process may be holding the lock right now in exactly such a file. The FileLock test sets the rule: a refused file that another process holds counts as held (EWOULDBLOCK), and only an unheld one is refused with EACCES and left untouched. So moving the file aside must depend on nobody holding it. Otherwise a plain user's run would take the record away from a live root run. How FileLock detects a holder on a file it cannot open probably needs a careful look. The keep-aside helper also moves from TrashJournal to FileIO, because the activity history and the single-instance lock need the same treatment.

In this test file I extend the table in ALockThatIsNoPlainFileIsKeptAsideAndCleaningGoesOn with three kinds: a mode-000 file, and root's files of 0644 and 0600. Root can open any of them, so these kinds only make sense for the plain user. They must be created after home and data are handed to that user, and they get their own runs: a clean, an undo and a start, each as the plain user. I add closedToUser and byRoot flags, choose the run list with std::span, and skip the root-made kinds when the tests are not running as root. A small leaveToRoot helper does the lchown to 0 and the chmod.

In ALockThatCannotBeHadLeavesEveryItemInPlace I replace the held flag with an enum. The new heldClosed case has root hold the lock, then turns it into root's 0600 file. As the plain user, a clean, an undo and a start must all report busy with EWOULDBLOCK, and the undo must restore nothing. Afterwards the lock must still be a regular file, nothing named after last-cleanup.lock may have been moved aside, and the Trash must still hold three entries.

Two nearby gaps go in with this. In the kill test, a run can write its end record and then be killed on its way out. Checking WIFEXITED alone then calls it unfinished, so I also read the journal and count the run as finished when its last line has op "end". I also add a new test for a clean that ended after a folder's copy was whole and recorded as copied in the Trash, while part of the source still stands. If the item's place holds hard links of the copy's files, or the copy bind-mounted over the place or inside it, those are the copy itself. They are not leftovers of the item, and removing them would destroy the copy.

That test runs the start and then Undo. It asserts that Undo restores nothing, that it lists the project as failed, and that all 40 files of the copy are still intact. In the hard-link case the links under the read-only sub must survive, and a.txt must stand in at least one place. The mount cases run in private mounts and skip when bind mounts are not available.